Two UI test files each carry their own Xlib code to find a top-level window by title and to grab its pixels into a juce::Image. The copies have already drifted: one checks width and height against a minimum, the other only checks that the height exceeds the editor's. Any fix has to be made twice. I want one shared way to find a viewable window by title and minimum size and to capture it. Both tests should keep finding and photographing the same windows as before, so future fixes land in one place.

The Windows-build test has two free functions. `findWindow` walks the root window's children with XQueryTree and reads each child's name with XGetWMName, decoding it as UTF-8. It returns the first child whose name equals the title, whose map_state is IsViewable, and whose width and height are at least those of a `juce::Rectangle` minimum. `capture` calls XGetImage and builds an RGB image pixel by pixel. It shifts the red mask right by 16 and the green mask by 8, and it returns a blank image if the grab fails. The other test's helper class has near copies: `findShown`, which takes a parent window and only requires `height > editorHeight`, and a `capture` member that does the same pixel loop.

I'll move both pieces into one shared header in a `qimtest` namespace. `findViewableWindow` will take a display, a title, and a minimum width and height. `captureWindow` will take a display and a window. Plain width and height parameters are better than a JUCE rectangle, because the other test has `editorWidth` and `editorHeight` as separate numbers. I'd rather not pass the parent window either, because both callers only ever search under the root. The header will include Xlib and Xutil itself. Those includes currently sit after JUCE because Xlib's macros clash with JUCE names. Whether the new header respects that ordering still needs a look at each place that includes it.

Each caller then changes. The Windows test calls `qimtest::findViewableWindow(display, "QIM PITCH", expected.getWidth(), expected.getHeight())` and `qimtest::captureWindow`, which keeps its at-least semantics exactly. The helper class keeps its `capture` member as a one-line forward so its call sites don't move. Its wait loop calls the shared finder with `editorWidth` and `editorHeight + 1`. The `+ 1` turns the old strict "greater than editorHeight" into an at-least bound. The class appears to use the helpers unqualified, which probably means the shared namespace is already visible there. The `findShown` member goes away, and Xatom stays included for the close-request atoms.

The behaviour change to watch is width. The helper class never checked width before, so a window narrower than `editorWidth` with the right title would no longer count. That should be fine, since the editor window can't be narrower than the editor. A few edge cases have to survive the move: XQueryTree failing must return 0, `children` and `name.value` must still be freed, names must keep being read as UTF-8 because XFetchName doesn't return JUCE's titles, and a null XGetImage must still give a blank image of the right size. The fixed 16 and 8 shifts assume a 24-bit TrueColor visual, as before.

No new test is needed. The existing standalone-app and editor tests are what pins this down: they must still find the titled window within their timeouts and capture images whose colours compare as they did before.